The test for unticking the opening-screen message arms a handler for a dialog that should never appear on the next start. When the dialog correctly stays hidden, that handler is left waiting and can fire during the following test case's start. The test should check that the dialog does not return, and it should not leak into the next case.

Right now the test unticks the opening screen and confirms QY.INI stores "show" as "0". It then calls WhenModal<TShowOpeningMessage>(untick) before start() and checks that shown is still 1. If the message correctly stays hidden, that WhenModal is never consumed. It probably stays queued and then acts on the opening message in whichever case starts next, which makes that case's behaviour depend on the order the cases run in. The test also never states outright that the dialog failed to appear.

Instead of the one-shot WhenModal, I'll run a local QTimer at 5 ms around start(). Each tick checks whether QApplication::activeModalWidget() is a TShowOpeningMessage. If it is, the tick records shownAgain and clicks OKButton so start() can't hang. I stop the timer as soon as start() returns, so nothing outlives this case. Then I assert !shownAgain alongside the existing shown == 1. Because the timer is a stack object, it also gets cleaned up if a QVERIFY bails out early.